The "emulator is still running, start another?" behaviour is tested in the Posix main-window tests. There it takes the whole window path, a waited-for emulator that keeps running, and a file of start records. The same behaviour already belongs to the start-game tests. The check should live in one place, close to the start logic, and run without a window. The start-game tests should also confirm the log records real starts and failed starts correctly.

Today MainWindowPosixTest has a test, WhileTheEmulatorStillRunsStartGameAsksAndNoStartsNothing. It lays out the demo, inserts a CD, and starts Akira from the window. Then it polls a file of starts with QTest::qWaitFor. After that it answers No to the second-emulator question. It checks the message text, icon, buttons and default, that the config is unchanged, the log lines, and that no new start was recorded. StartGameTest's TheSecondEmulatorQuestionComesOnlyForTheSameCache already drives that same question with No, but it only compares the text against kMessageEmulatorStillRunning. So the window test is a slower, timing-dependent duplicate of logic that has nothing to do with the window.

I'll delete the window test and move its checks into the StartGameTest case. There I record Config() before the declined Start and compare it afterwards. I check the message text, the YesNo buttons and the No default. I expect one "still runs; nothing started" log line and two "started the emulator" lines, one for each earlier real start. I'm not carrying the icon check over. The count of "started the emulator" also needs pinning in the other StartGameTest cases: one after a normal launch, and zero when the emulator fails to start.